When a removal for good is cut short, by a crash, a kill or a failing file step, the Mails folder can be left half renamed while the index still describes the old numbering. The next start then loads mails under the wrong numbers, or loses or brings back mails, and later saves write over the mess. The next start should undo or finish an interrupted removal before anything is read. After a removal that stops mid-run, it should be settled before any mail file or the index is written again. If it cannot be settled, nothing should be saved until the next start, and the user should be told why.

Today the store protects a removal for good only while it runs. The removalRunning flag makes SaveAll, saveMails and saveMail refuse, through refuseDuringRemoval, with a fixed message. SaveFolders checks only refused, so it can write the index in the middle of a removal. Nothing covers the time after a removal ends badly. Files renamed halfway stay that way. Unless the folder is put right before the next read or write, the next save writes records against file names that no longer match, and loadAtStartup reads whatever numbering happens to be there.

PermanentRemoval now works from a plan with a commit point. The store needs three things from it. At start-up the plan has to be settled before the tables are reset and loaded. If settling fails, saves have to be blocked until the next start, because files left in an unknown state cannot be trusted for reading or writing. And when a removal stops during the session, PermanentRemoval has to be able to mark the store, through a private setRemovalUnsettled, so that the next write settles the plan first.

I could copy these checks into each save function. But SaveAll already calls SaveFolders and saveMails, and the copies would drift apart the way SaveFolders already has. So I put every condition in one gate, mailFilesWritable, in a fixed order: the store refusal, then a running removal with the existing message, then the start-up block, then settling an unsettled plan. The flag is cleared only when settling succeeds, so a failed settle is tried again on the next save. The old helper becomes a general refuse(error, reason). SaveFolders goes through the gate too. In saveMail the gate comes first and the separate refused check goes, so a refused store now reports its refusal before an out-of-range id. SaveSettings is not routed through the gate and only keeps its existing refusal check.

For start-up, settling belongs after the Mails folder and the encryption file permissions are handled and before anything reads a mail. A successful settle that did something gives a note, which goes into report.problems. A failure becomes the savesBlocked text: the error plus "Bis zum nächsten Start wird keine E-Mail gespeichert." That text is reported and returned by every later mail or index save. Both savesBlocked and removalUnsettled are cleared at the top of each load, so a later start always begins fresh. The error string moves up so the first-start SaveAll can reuse it. On a first start whose settle failed, that SaveAll now refuses as well.

The header comments need updating: the save functions now refuse after a stopped removal until it is settled, and start-up settles a removal that was cut short. The header also gains the two private declarations.

Tests should check the end state after a removal is killed at many points around the commit, for example 1000 of 2000 mails at a dozen moments. After the next start, the Mails folder should hold exactly Mail(1) to Mail(MailCount), each with the body of the right original mail, in the right folder, in the original order, with no plan file left. The step-by-step test should match the one-shot result at the new step count of 14. I would also check that a save after a stopped removal settles the plan first, and that a start whose settle fails refuses every mail or index save with the reported reason.